The benchmark programs each set up their own headless environment: offscreen platform, a throwaway config home, and in one case a private runtime directory. The copies have drifted apart. All benchmarks should get the same isolated setup from one place, so none can touch the user's settings or need a display.

Right now bench_texscan's main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME at a QTemporaryDir. The collectString benchmark does the same, and it also creates a "/run" directory under that temp dir with owner-only permissions and exports it as XDG_RUNTIME_DIR when that variable is empty. bench_texscan lacks that runtime step, so the two setups already differ. I'll move the whole routine into a shared helper in a benchenv.h header, useBenchEnvironment, which takes the QTemporaryDir. Each main keeps owning the directory's lifetime, because the paths must stay valid for the whole run. The helper has to run before any QApplication is built, as the existing code already ensures.

The collectString benchmark no longer needs QDir and QFile once its runtime block moves out. Other benchmarks probably carry the same boilerplate and need a look. To check the result, I'd run each benchmark with no display and confirm nothing gets written under the real config home. Where XDG_RUNTIME_DIR is unset, the helper should still create an owner-only runtime directory.